Links on the progress page break when a student or project folder name contains '%', '#' or '?'. A browser reads these as an escape, a fragment or a query, so the link points at the wrong file. The hrefs should reach the real files.

This file is the test helper. `ResolveLinksLikeABrowser` now only turns backslashes into slashes and adds the href text to the folder. It keeps a '#' or '?' and leaves '%xx' as it is. So it resolves "c#/100%41?" as a literal path, which is not how a browser would read it. On the page side I plan to run each path segment through a new link-path escaper ('%' to %25, '#' to %23, '?' to %3F, then the HTML escaping) and keep `EscapeHtml` for the visible text. The helper has to act like a browser or the test proves nothing. It should cut the text at the first '#' or '?', then decode %xx where two hex digits follow.

I use std::min with an initializer list so that npos from `find` falls out. I check hex digits with `isxdigit` so that a stray '%' stays literal. I only decode when `pos + 2 < size`, which still decodes an escape that ends the string, because that check only needs the index of the second hex digit to exist. The new test uses folder "c#/100%41?" and checks that the hrefs hold c%23 and 100%2541%3F, and that both resolved links are regular files.